When an operation can't be sent because the app is offline, and it also can't be kept in the offline queue (for example, the queue file is locked by another program), the page shows a generic "failed" message or a misleading "queued" message. It also logs an "unexpected failure" warning. Users need to be told plainly, with the same words on every page, that it was neither sent nor kept and must be done again.

Today describeFailure returns the fallback for a null error. Otherwise it asks `known` and, failing that, treats the error as unexpected. reportUnexpectedFailure always logs "%1 failed unexpectedly" with the failure type. The repositories are changing so that an OutboxStoreError while queuing becomes a NotKeptFailure. With the current code, that failure would reach pages as the fallback key and be logged as a warning. That is wrong on both counts: it is an expected outcome wherever an operation may be queued.

I am putting the check at the top of describeFailure, before `known`, so no page-specific reader can override it. It rethrows the exception_ptr, catches NotKeptFailure, and returns NotKeptFailure::messageKey(). reportUnexpectedFailure gets the same check and returns silently. Handling this centrally means each page does not need its own reader. WmsCubit::postingOutcome has its own path that bypasses describeFailure, so it needs the check itself. The header comment also needs updating. Tests should pin down that both wms postings map a NotKeptFailure to "outboxNotKept", and that the key resolves to the catalog's outboxNotKept text.